Several GUI test fixtures each carry their own identical copy of the program start-up and shut-down steps. Each copy prepares the application, resets Engine to the default design, points VINDARGAST_DB at an unreachable MariaDB, creates the windows with a short splash and waits for Form1, then destroys the windows afterwards. The copies will drift apart. I want one shared way to start and stop the program in tests. The results-clearing test still needs to place its default project files in the program folder before the windows open.

ResultsClearTest, TextFitTest and ModalityTest each derive from testing::Test and repeat the same SetUp/TearDown. Each holds its own ProgramFolder folder_. ResultsClearTest differs from the others in two ways. Between setting the database variable and calling CreateWindows it copies default.xml and default_fabryczne.xml from VINDARGAST_DATA into folder_. After Form1 appears it also waits for Engine.ProjectLoaded == 1, because the first showing reads those defaults. I will move the common sequence and folder_ into a shared fixture base, StartedProgramTest, in its own header. It will have a virtual BeforeStart hook that runs before the windows are created. Making the test override the whole of SetUp would not work here, since the file copy has to land in the middle of the start sequence. ResultsClearTest will override BeforeStart to do the copy. It will also override SetUp, calling the base SetUp and then waiting for ProjectLoaded.

One edge case is gtest's ASSERT_TRUE on CreateWindows: it only returns from the base SetUp, not from the derived one. After the base call, the derived SetUp should probably check HasFatalFailure before waiting. Otherwise the wait runs on windows that never started. TearDown moves to the base, and so does the reset of Engine to the default design. folder_ must stay reachable from derived classes, so it needs to be protected. Dialogs members stay in each fixture. The existing tests themselves pin down the behaviour: defaults still load, results still clear, and modality and text fitting still pass.